Now that nodes record a byte offset (`pos`) rather than a line and column, issues raised by a single rule family in the tests no longer get line and column numbers. The family-level test helper must turn those offsets into line and column against the document text, so position checks in deep-document tests stay meaningful.

Today the test helper `run_family` builds a `Report` from the context, runs the check and copies the issues and paths into the result. It never turns node offsets into line and column, because it has no document text to count newlines in. I plan to give it an optional `std::string_view` text, defaulting to empty, and call `report.resolve_positions(text)` after the check. A default keeps the call sites I don't touch compiling, though I should still check how an empty text resolves. Passing the text explicitly seems better than reaching for a `Document`, because some tests build nodes by hand.

Each call site then passes `doc.text`, including the required-rule test for deep extensions here. Deep tests with a hand-built leaf, like the security and macros tests, instead get a small string of their own with `pos` placed on the `'<'`, so the expected line and column come out of the offset.